The installer window's icons and the device contexts it takes with GetDC are released by hand. The window's destructor destroys its icons itself, and each GetDC needs its own ReleaseDC on every path. Any early return that gets added leaks one of them. The UI code should own these the same way the platform code already owns its kernel, find and registry handles, so cleanup cannot be forgotten.

The platform's handles header has a UniqueOf template with a traits struct for each kind of handle: kernel handles, find handles and registry keys. Each struct gives an Invalid value and a Close. Icons fit that pattern directly, so I am adding IconTraits, with nullptr as the invalid value and DestroyIcon as the close, and a UniqueIcon alias next to the others. The dialog's icon members can then become UniqueIcon and its destructor can be defaulted. OnInitDialog still loads each icon once per object, so it has to test valid() and pass get() to WM_SETICON. I also update the header comment, because src/ui now includes this file too.

A DC from GetDC is different. It has to be released with ReleaseDC together with the window it came from, and a single-value Close cannot carry that window. So I am writing a small non-copyable WindowDC that stores the HWND and releases only a DC that is non-null. Passing a null window gives the screen DC, which is the case ScreenDpi needs. The hyperlink's text measurement can scope one around its use. A test should check that a null DC is never released and that an icon is destroyed exactly once.